The `--icons` mode of karvelle_assets should put the player's walking man on the icon exactly as he appears in the game's sprite sheet, so the two never drift apart. Drawing from the sheet needs Allegro, but today Allegro starts only on the full asset-writing path.

Today main checks for `--icons` and calls write_icons before Allegro starts. install_allegro and set_color_depth(32) run only later, inside the try block that writes the graphics, where a failure throws "Allegro could not start". The icon code is about to stop using its own copy of the walker grid. Instead it will create a 32-bit bitmap with create_bitmap_ex, paint the sprite sheet into it with paint_spritesheet, and copy tile 1 onto the icon. All of that needs Allegro running before write_icons is called.

So I start Allegro at the top of main, before any argument handling. Both modes need it, and one startup is simpler than two. That spot is outside the try block, so a throw would have nowhere to go. I print "karvelle_assets: Allegro could not start" to cerr and return 1 instead. The trade-off is that a bad usage line now also starts Allegro first, which is harmless with SYSTEM_NONE. A test should run `--icons` into an empty directory, check that it exits 0, and check that the walker pixels in the icon match tile 1 of the sheet.